The benchmark that compares copying ANIAHO with plain SQLite against the program's full update reports timings and a ratio, but it never checks that both paths give the same data. A fast number means little if one side produces something different. Each comparison should also report whether the results match, here by the count of captures that carry a species code, so the ratio can be trusted.

In each repetition the benchmark opens a fresh copy of the database. It builds table x from ANIAHO with its species, key and indexes, all inside one transaction, and times that as the direct SQLite baseline. It then runs the program's full update on another copy and times that too. The program side already gathers counters such as conEspecie. The direct side produces nothing to compare, so the printed ratio against the target of at most 3 rests on trust. The other benches are gaining the same kind of "mismo resultado" line, and this one should match them.

After the direct copy is timed, while still inside that block, I can count the rows of x where CodigoEspecie IS NOT NULL using the existing Entero helper. Doing the count outside the timing keeps copiaS unchanged. I'll start directoConEspecie at -1 so a direct side that never ran can't match by accident. I also require conEspecie > 0, because two zero counts would report a match when neither side worked. The verdict prints "sí" or "NO" just before the ratio. A test should confirm that the message is "NO" whenever the counts differ or are zero. Comparing actual values instead of counts would be stricter, and I may want that later.